The desktop controller can only reach the user through the view interface, and that interface has no way to pick a folder, open a finished page in the system browser, or report progress during long work. Some upcoming work needs all three, so it cannot be built yet. We want the view to offer them, with matching behaviour in the Win32 and Qt front ends and in the test double, so that controller logic stays testable.

Today DesktopView covers a file dialog for boxscores, a text input box, messages, the clipboard, opening a folder in the file manager, small windows and menu state. It has nothing for choosing a folder, starting a browser on a page, or showing progress. The controller is written only against this abstract view, so each of these needs a pure virtual on DesktopView rather than a call from the controller to a platform API. I follow the existing shapes. The folder chooser mirrors chooseBoxscore and returns nothing on cancel. The browser call mirrors openFolder and returns false when nothing can be started. Progress takes a title, text, and done and total counts as std::size_t, so the header needs <cstddef>.

I make progress a pair of calls rather than a begin/update/end trio. The first showProgress opens the window, later calls update it, and endProgress closes it and does nothing when none is open. That way the controller cannot leave the window in a wrong state by calling out of order. The comment also has to promise that windows stay painted while the work runs, because the work runs on the UI thread. Both MainWindows need overrides: Win32 uses ShellExecuteW and a progress window it owns, and Qt probably uses a QProgressDialog. FakeView records each call and scripts chosenFolder and browserOpens, so tests can check the order of progress calls and that an end follows.